The spin edit test for clamping typed values on Enter checks the fallback for unreadable text against the clamped value 1e7, but by then an in-range 5000 has already been typed and accepted. The checks should follow the real order of values, and should also confirm that garbage input does not count as a limit event.

In TypedValuesOutOfRangeAreClampedOnEnter, the first step clamps a typed value and the limited signal fires once with 2e9 and 1e7. The test then types 5000, presses Return, and expects accepted to reach 2 while limited stays at 1. After that it types "nonsense" and expects GetValue() to be 1e7 and the line to read "10000000 Гц". That last check only makes sense if the current value is still 1e7. After an accepted 5000 it should be 5000, so the expectation contradicts the step before it. Either it fails, or it passes only because 5000 is not taken up the way the accepted count suggests.

I will not rewrite the nonsense expectations to 5000. Instead I am moving the nonsense step directly after the clamp, where 1e7 really is the value to fall back to, and running the 5000 step afterwards. This ordering also lets me check that unreadable text leaves limited at 1: garbage falls back to the old value and is never clamped. The 5000 checks themselves stay the same. accepted goes to 2, which assumes the nonsense Return does not emit accepted, and limited stays at 1.